The driver's argument parsing currently ends the whole process on a bad argument or after printing help or version. That makes it unusable in-process, for example from the whole-tool fuzz target. Parsing should always return to the caller. The caller should learn that help or version was printed, so it can pick the exit status itself. It should also learn whether the arguments name a non-empty check file.

Today parseArguments in the driver calls cl::parseCommandLine with VETLINE_OPTS. That call exits with status 1 on a bad argument and with status 0 after help or version. So a false result from parseArguments never actually reaches the caller. An in-process caller such as the fuzz target loses control entirely. I want to build a word list from argv, treating a null entry as an empty string, and call cl::parseArguments with mayExit turned off. The environment value comes from getenv. On a bad argument the result becomes a plain false, and the caller ends the run with status 1.

When exitCode is 0 or more, help or version ran. In that case I set only helpOrVersionPrinted and namesCheckFile, return true, and leave the other fields untouched. I record namesPositional into namesCheckFile in every case, including after help, where the unparsed tail still counts. The header comments need to say that nothing else is set on the help path and that the process is never ended here. Tests should cover a bad option returning false without exiting. They should also cover --help setting the flag, and an empty versus a non-empty positional argument after --help.